The VBA text decoders, one built on iconv and one on the Windows code page API, each carry their own copy of the byte-table type and the loop that decodes single-byte code pages. The two copies already differ slightly (one has the ASCII comment, one doesn't). I want that fast single-byte path to exist once, so both platforms decode module text the same way and a later fix or speed-up lands in both.

Today each `DecodeCodePage` reserves an output string, checks `IsSingleByte`, fetches a 256-entry `ByteTable` from its own `TableFor`, and walks the bytes. Bytes below 0x80 are copied as they are and higher bytes are replaced by the table entry. The iconv and Windows versions are the same loop apart from that comment, and `ByteTable` is declared as `std::array<std::string, 256>` in both. The parts that really differ per platform are how the table gets built (iconv versus the Windows calls) and how a code page is identified (iconv name string versus `UINT`). So `IsSingleByte` and `TableFor` stay where they are, and only the type and the loop move into a shared header, SingleByteText.h, as `ByteTable` and `DecodeSingleByte(bytes, table)`. Both decoders then return early through it.

Once they do, the `reserve` in `DecodeCodePage` only serves the multi-byte path. `DecodeSingleByte` should size its own output, or single-byte decoding gets slower. The rule that ASCII passes through untouched needs to live next to the shared loop, because it is an assumption about every single-byte table either platform builds. The comment on the iconv `TableFor` should keep the reason the table exists.

Tests should check that pure ASCII, high bytes such as a CP1252 é, mixed text and empty input all decode the same as before. Ideally the same expected strings are used on both platforms.